If the character archive is damaged or cut short, the program should still start, show its window, keep running, and close normally when asked, still saving its settings on exit. A bad archive must never crash it or make it unusable.

Right now a hostile or truncated archive can cause trouble while a character loads. A script can claim an absurd frame count or canvas size, and the memory for that can run out. A wave entry's RIFF header can claim more bytes than the entry holds, and the system would read past it when playing from memory. I plan to cap the frame count in ParseAnimationScript. I will also refuse waves whose header doesn't fit their bytes. On top of that, LoadSlotScript will catch bad_alloc and leave the slot empty. Catching is the broadest net: it covers sizes I haven't thought to check.

The end-to-end test belongs here, in the process-level suite. It reads the real archive and writes back truncated copies, one cut at half its size and one at 100 bytes. For each, the test starts the program and expects the window at the first tick. It checks the program is still running after a pause, then posts command 0x1000 to end it. It expects exit code 0 and that the settings can still be read back. QuennaProcess needs ReadArchive and ReplaceArchive helpers for this.